While a camera is uploading a photo, the receiver shows nothing until the file finishes or is rejected. Large files can take a while, so the user should see which file is arriving, from which client, and how many bytes have come in so far.

Right now FTPSession::receiveUpload hands the data socket to store.save and waits. FileStore::receiveInto already keeps a running total of the bytes received, but nothing outside the store sees it until the SaveOutcome comes back. The session is the natural place to report progress, because it knows the file name, the client and the server it can emit through. I will give save an optional progress hook, an UploadProgress pointer that defaults to null so other callers stay unchanged. receiveInto calls advance(total) after every successful receive. The session builds the hook as a lambda that emits a ServerEvent::Receiving carrying the name, the client, the byte count and the start time, which it captures once before calling save.

On the activity side, an arrival has to end on every way an upload ends: Received, each rejection kind, a Disconnected client, and the server stopping. Otherwise stale entries stay on screen. I will also give ReceiverActivity an injectable clock so tests can control time. Tests should check which arrivals remain after each of these endings, including that a stop clears them all.